Each program window (help, main, preferences, variables, new-version notice and its sheet) carries its own copy of the same close handling, "is this event implemented" lookup and shared-instance plumbing. The copies have already drifted: some clear the shared instance before running their closing event and some after, and one never guards against a second close. I want that window behaviour to live in one place, so every window closes exactly once, runs its events the same way, and cannot drift again.

Today the help window overrides closeEvent. It accepts the event, returns early if m_closed is already set, then sets m_closed, clears g_instance if it points at itself, and runs Event_Closing through desktop::guarded. It also answers IsEventImplemented from a function-local platform::HandledEvents list, and instance() calls platform::implicitInstance. The main window repeats this and adds CancelClosing, Moved and Resizing. Preferences runs CancelClosing(false) before clearing the instance, while help runs Closing after. winNowaWersja has no m_closed check at all. The cause is copy-and-paste, not one window's bug.

My plan is for each window to pass its event list, now a namespace-level kHandledEvents constant, to the ProgramWindow base constructor. The base then owns closing, moving, resizing, the event query and the shared instance, reached through sharedInstance(g_instance, true). I keep the per-window list and don't let the base discover handlers, because the list is the declared contract of which events are actually wired. winMain::Event_CancelClosing takes a bool so one virtual signature fits both it and winPrefs. winNowaWersja's openInstance goes through the base too, probably so a window that has closed is not handed back. Tests should pin down that a second close doesn't rerun Closing, that a refused CancelClosing keeps the window and its instance, that Moved and Resizing fire only while open and not closed, and that IsEventImplemented matches each window's list.